The CLI can cut a segment to a wave file, but it cannot save what the window plays (demodulated, resampled audio) to disk. Users want a new `audio` command that writes that as a numbered wave file. The file should carry the span's own start and stop times in its "auxi" record, just as cuts do.

Today SetSegmentRecordTimes sits in an anonymous namespace in the segment-saving source, next to SegmentOutputPath and Report. It calls doc.SetSegmentTimes, then writes m_timeFrom and m_timeTo into doc.m_auxi's start and stop times. The times are added in universal time, so there is no daylight-saving shift. Only the cut path can reach it. The new audio command has to stamp the same times into its output. Copying the helper would let the two commands drift apart on the daylight-saving rule, so I'll move it out of the anonymous namespace and declare it in this header. I'll put it beside SegmentFrameCount, and its comment will say it also sets m_timeFrom and m_timeTo.

I also need to declare CmdAudio, add it to the usage text and register it in the command table. A test should read the written file back with sox and check rate, channels, depth and length. It should check the tone's level, the numbered names, and the start time in the auxi record, which is the recording's start plus --from. It should also check that refusals write nothing.